The line plot unit tests check two things that a printed example should own instead: how many leaves go on a line (thirty values at five leaves a line, stems 0 to 3 in 7 lines), and when a line of too many leaves turns into a bar of marks with a count after it. They do this by slicing fixed columns out of the page text, so any change to spacing breaks them even when the printed plot is still right. I want those forms checked once, as an example of the printed output, and the unit tests kept to page layout.

The fixture has a helper, `line(panel, i)`, which copies `width` characters of `ctx.lppage->lines[panel][i].text` into a string. Two tests use it. `ThirtyValuesTakeFiveLeavesALine` runs `kesform` on 1..30 and checks `split`, `K == 5`, `scale == 1` and seven lines. It then checks substrings such as "      0 1234 " and "      3 0 ". `ALineOfMoreThanFortyEightLeavesBecomesABar` builds sixty threes plus a 5 and a 27. It checks `scale == 10`, `mult == 2`, `marks == 30` and a run of thirty asterisks. It also checks the count "    60" at offset `pg.w + 8`, and a " 2 " placed after the length that `kes_lp_msg(58, &len)` returns. Every one of those offsets repeats the column layout of the stem panel inside the test.

What these tests really guard is output a reader sees: the leaves on a line, and the bar with its count. The file's header comment already treats "bars of weights as printed" as the job of the example lpplot_one. So the leaves-a-line case and the switch from leaves to bars belong in an example as well. The header is to name lpplot_forms for them. That leaves one place to update when the layout moves, and the whole printed line gets compared instead of a few hand-counted slices. I could instead keep the tests and give the offsets names. But that still puts the panel's column arithmetic in two places, and it still checks only parts of a line.

After this the file keeps the tests that need no printed text. `PlotLinesFollowTheCountWithoutPlotsize` checks `kes_lp_lines` against counts, pages and `plotsize_given`. `NoPageForOneValueOrNoWeightAndNoNormalPlotWithoutDeviation` covers the cases where nothing is drawn. With both text tests gone, `line()` has no callers, so it goes too, and the fixture keeps `describe`, `ctx` and `st`. The header comment is to say what the file still covers and where the other cases went. I need to confirm that lpplot_forms really prints both cases: thirty values at five leaves a line, and a value whose leaves run past the limit and become a bar. Otherwise coverage is lost rather than moved.

The bar case has edge values worth keeping in the example's data. Sixty leaves give a multiplier of 2 (ceil(60/48)) and 30 marks. A line of exactly 48 leaves should stay as leaves, given the "more than forty-eight" wording. If the example's data doesn't already hit that boundary, it is worth adding. The count after the marks and the message line that follows the plot should both appear in the expected output. The test only touched them at fixed offsets, so the example has to show them in full.

In another test file, the `LabelLoad` test `WeightMeansTheWeightedDefinition` goes away. It checks that `keszset` sets `pctldef` to 6 when a weight is given, and to 5 when neither a weight nor a definition is given. That default is probably also meant to be checked elsewhere. Before I drop the test, I should confirm that some example or other test still pins both values. The remaining tests here should pin the line counts and the no-page rules, and nothing about the text of a line.